Today one client address can open as many live connections to the web server as it likes, up to the server's overall limit, and there is no way to stop it crowding out other visitors. The web server needs a setting that caps live connections per client address. Zero means no cap. The setting must survive restarts, and older installations without it must keep working unchanged.

Right now HttpService keeps only the port, the autostart switch and the site configuration. It persists them through "http.dat" and "httpdomains.dat". Nothing in it limits how many connections a single address holds. The FTP service is gaining a per-address cap kept in its own "ftpguard.dat", and I want the web server to match that pattern. I'll add perAddressCap and setPerAddressCap to the service and forward them to the listener. The setter clamps the value to between 0 and MaxConnections. The cap is stored under a "peraddresscap" key in a separate file rather than added to "http.dat".

A separate file has one clear advantage. If it is missing, as in a folder from before this change, it simply means there is no cap and loading does not fail. Only a file that exists but is Damaged makes loadSettings return false. Saving writes both files and reports failure if either save fails. The domains file is still read even when another file fails. Tests should check three things. A missing guard file loads as cap 0 and loading succeeds. A damaged guard file makes loading fail. A saved cap reads back after a reload, with out-of-range values clamped. The listener's enforcement still needs its own look.